Two of the program's messages read badly. The save question asks "Do you want do save your changes first ?", with "do" where "to" belongs, and both it and the warning "This file is not a valid userbank-file !" put a space before the final punctuation, which is not how English is written. These are the texts people meet when they leave with unsaved work or open a wrong file, so they should be correct: "Do you want to save your changes first?" and "This file is not a valid userbank-file!". The prompter tests should use the same wording, so they keep matching what users actually see.

The prompter test drives the message boxes that the prompter puts up. Warn is checked for a "Warning" title, the warning icon, an "OK" button and the text it was given. AskYesNo and AskYesNoCancel are checked for a "Confirm" title, the question icon, their buttons, and the answer each button or Escape gives. The texts the test passes are copies of real messages from the program, with the typo "want do save" and the French-style space before "!" and "?". The prompter shows whatever string it receives, so the test does not depend on this wording. Still, a test that keeps the old texts reads as a record of them, and I would rather it carries the corrected versions.

The fix is a correction of the text and nothing more. The places that build these messages and call the prompter probably need the same edit, and I still have to look them up. The prompter only passes the string through, so no logic changes. I could switch the test to neutral placeholder strings, but a real message makes it clearer what the box is for, and this text work is probably part of a wider pass over the interface wording. The menu labels are getting mnemonics and ellipses, and the value dialogs are getting more informative titles.

Every copy inside the test has to change together. The question lambda compares the box text with a literal, and each AskYesNo and AskYesNoCancel call passes its own literal. If any one of them keeps the old wording, the QCOMPARE on the text fails. That covers the yes/no cases with "&Yes", "&No" and Escape, the three-way cases with "&Yes", "&No" and the empty answer that maps to Cancel, and the later test that keeps playback running while a box is open. That test only checks the played frames, the answer and that playback is still going, but its text should match for consistency. The titles, icons, button captions and expected answers all stay as they are.

Afterwards I will run the test to confirm that each box shows exactly the corrected string and that the answers are unchanged. A search for the old spellings "want do save" and " !" across the source will show whether any real message or other test still holds them.